Asking for a refinement update with re-faceting does nothing today. UpdateRefinement and UpdateDocumentPreferences store the active document's new faceting tolerances in the scene's refinement record, but the bodies already on screen keep their old facets. The `refacet` request should make the context's bodies facet again with the new tolerances, once, so that changed tolerances actually show up in the display.

UpdateRefinement copies the tolerances (max grid lines, normal and curve tolerance, and the rest) into the refinement record and sets its changed flag. It ignores `refacet` entirely, with a cast to void and a note that re-faceting waits for CDsGlContext::ReFacetAll. The header says the same. Now that the context offers ReFacetAll, I can honour the flag. The re-facet has to run after the record holds the new tolerances; otherwise it would reuse the old ones. I am calling it before setting the changed flag, which is fine because the record is already updated at that point. UpdateDocumentPreferences forwards `refacet` to UpdateRefinement, so it gets this behaviour without further work, and the body is faceted once, not twice.

I am putting the call in a small protected helper, RefacetAllBodies. It returns for a null context, and it holds a CWaitCursor from afxwin.h while it runs, because re-faceting every body can take a while. Only the given context's bodies are re-faceted. Documents shown in other contexts stay as they are, and the header comment should say so. A test should check that `refacet` false leaves the facets alone, that `refacet` true re-facets exactly once using the new tolerances, and that a null or missing context does nothing.